Tests of the X11 session cannot simulate the X server crashing. There is no way to kill the server on purpose and wait until it is gone. That leaves untested how accessibility code and observers behave after the display connection is lost, such as refusing new observers.

X11Session::start already launches the X server and gets its pid back as server. It only uses that pid to decide whether to read the display number from the pipe, and then forgets it. The session keeps children_ and group_ but has no record of which child is the server. So nothing can target the server alone. I store the pid in a new server_ member right after the launch. That way it is set even when the display number cannot be read. The new killServer sends SIGKILL, not a polite signal, so the result looks like a crash. It reuses waitForExit with a 5000ms timeout, which also erases the pid from children_.

If server_ is not positive, killServer returns false. server_ is cleared only once the server has ended, so a timed-out call leaves it in place for a retry. The window manager and the clients are left to fail by themselves. The header comment should say so.

On the accessibility side, createObserver should return cannotComplete when backend_->isBroken(). A test should kill the server and check that createObserver then fails that way.